When contacts access is denied, the dialog's "Settings" button does nothing useful. The app has no settings page of its own, so there is no place to give access back. Worse, once a denial is stored, no start of the app can ask again. The "Settings" button should open a page where contacts access can be restored. There should also be a way to start the app so that the stored answer is forgotten and the next request asks again.

Today main() sets up the device and the position source from the arguments and picks a URL opener, but nothing is registered for the app's own page in the system settings. A denied dialog on an 8.x device taps "Settings" and just hands the settings URL to whatever opener is in place. Application now routes that URL to an installed settings page. It also returns an empty openSettingsURL when no page is installed, and the dialog tests show "Settings" being left off in that case. So main() has to build a ContactsSettingsPage that lives as long as the app and register it with setSettingsPage. I prefer this to a special case in the desktop opener, because tests can swap in a recording page the same way.

The address book store also has to read its arguments. A reset switch forgets the stored answer, while --handset and --tablet alone keep it, and saved contacts stay either way. Tests should pin down exactly that. They should also cover the app fixture, which installs the same page as main(), and check that a damaged store refuses to change the status.